Several test files each launch zetan-cli with their own copy of the process-running code: the environment setup, the timeout and the capture of the exit code and stderr. These copies already differ from one another. The report test should launch the tool the same way the other tests do, so that fixes and behaviour stay in one place.

The report test defines its own Run struct and cli() helper. The helper builds an environment with XDG_RUNTIME_DIR pointing at a static temporary directory, which keeps Qt's start-up notice out of stderr. It starts ZETAN_BUILD_DIR "/zetan-cli", waits 120000 ms and returns the exit code and stderr. It reads exitCode() without checking exitStatus. The sample-study test does check it and maps a crash to -1, and the study test's runCli sets no environment and waits only 60000 ms. So the three copies already disagree. I'll use the shared helpers from CliRun.h: Run becomes an alias for zetan::testing::CliRun, and cli() fills CliOptions with quietEnvironment() and a 120000 ms timeout and then calls runCli.

I keep cli() as a thin wrapper so the test bodies that use run.code and run.err stay as they are. That assumes CliRun exposes the same code and err fields, which I still need to check. The program path isn't set, so it probably defaults to the build's zetan-cli. I should also confirm how runCli reports a timeout or a crash.